Exporting a large grid to an Excel workbook is slow and uses too much memory. With tens of thousands of rows, or a hundred thousand, the export spends much of its time and memory on bookkeeping rather than on the rows. Two costs stand out. The workbook holds every row and every string in memory before it writes the file. Number cells translate their display mask again and again. The grid also works out date values its own way, separate from how the list shows dates. Exports should be faster and lighter. Date cells should come out exactly as before, still recognised as real dates when the text matches.

Today the exporter creates the workbook with plain workbook_new, so libxlsxwriter keeps every worksheet row in memory and builds a shared-string table over every text cell. Only then does it write the file. For a hundred thousand rows that table and the held rows cost more than the cell data itself. Number cells go through numberFormat, which calls excelFormat(mask) on every call and only then looks the result up in cellFormats. The Excel format is cached, but the mask-to-Excel translation runs again for every number cell.

The first fix is to open the workbook in constant-memory mode through workbook_new_opt with lxw_workbook_options.constant_memory set. Rows are flushed as they finish and strings are written inline. The catch is that this mode only accepts cells in row order: once the exporter moves to a later row, it can no longer write to an earlier one. The export loop probably already writes row by row, left to right, header first. I still need to check that the footer and any column widths or formats set after the fact go through calls that do not need row data in memory. I will leave a comment saying the ordering is now a requirement, so nobody later writes back into a finished row. The other choice is to keep the shared-string table and only trim elsewhere, but the string table is the main cost, so I go with the mode switch.

For number formats I add a second hash keyed by the mask text, in front of cellFormat(excelFormat(mask)). Each distinct mask is then translated once, and later cells get the stored lxw_format pointer. I keep the existing cellFormats cache underneath, so two masks that translate to the same Excel string still share one format object.

The date handling is the third part. This file has its own StoredStamp, digitsAt and storedStamp. They read a QDate, a QDateTime, or exactly "yyyy-MM-dd HH:mm:ss" text without going through a time-zone lookup. The list model's CellText::date and dateTime do the same job through SqlDialect::parseDateTime, which is slower. I move this parser into a shared CellStamp header as CellText::stamp, returning CellText::Stamp with the same dateText and dateTimeText. The exporter includes it, and PagedQueryModel can try it first in date, dateTime and display. The exporter's check stays the same: a cell counts as a date only if its shown text equals the stamp's date text or date-time text. That equality only means something if both sides come from one formatter, and with a shared parser they now do.

Edge cases to keep. An invalid QDateTime gives no stamp. Text of length 19 with non-digits, or an impossible day such as February 30, gives no stamp and stays text. Midnight date-times show as a date only. A QDate value gets a midnight time. Null values give empty text in CellText, and here they are simply not a stamp. A plain "yyyy-MM-dd" string is not matched by the new parser, so CellText must still fall back to parseDateTime for it.

Tests should pin down the CellText::date and dateTime outputs for these cases: a QDate, a midnight QDateTime, a QDateTime with a time, stored text with and without a time, a day-only string, an impossible day, a 19-character non-date, and null. That way the exporter and the grid cannot drift apart. An export round trip with many rows, checking that the file opens and the date cells are real dates, would cover the constant-memory ordering.